Several end-to-end test files each open their own loopback TCP client. Each one builds its own socket and address, and some of them also shrink the receive buffer by hand. The copies differ in small ways: CLOEXEC is set in some and not others, connect failures are handled in some and not others, and some leak the socket on refusal. The tests should share one way of reaching the gateway or broker on 127.0.0.1, including a slow-reading client, so that behaviour matches everywhere and the test sources get shorter.

In this faults test, the TmpfsGateway::body helper builds a plain AF_INET socket without SOCK_CLOEXEC. It fills in a sockaddr_in for loopback, then sends only if connect returns 0. The slow-reader row in BadClientsNeitherStopOthersNorLeakDescriptors does the same work again. It also sets SO_RCVBUF to 4096 before connecting, ignores connect's result, and sends regardless. That is odd for a test whose subject is descriptor leaks: a socket in a test-side helper that lacks CLOEXEC could be inherited by a process the test forks. The shared helper in the e2e support code, Gateway::connect, already does this correctly, but it is a member function, so free-standing code cannot use it.

I plan to pull that body out into a free function, connect_to(port, rcvbuf = 0), declared beside the other socket helpers. It sets the receive buffer before connect when asked, returns -1 on refusal, and closes the socket in that case. Gateway::connect becomes a one-line call to it. This file then uses connect_to in both places. body guards on s >= 0 before sending, so a refused connection yields an empty body rather than a send on a dead fd. It still calls close(s) afterwards, and that call receives -1 when the connection was refused. The slow-reader row passes 4096. The arpa/inet and netinet/in includes here can go.

The Stream helper and the mosquitto readiness probe in the other tests switch over to connect_to as well. The existing tests should keep passing unchanged. The faults test in particular still has to see the big-file client stall without blocking others, with no descriptors leaked.